The street painted around the generated free-play shop does not match the shop. The road runs along the side away from the door, so customers walk out onto lawn. Pieces are also dropped unless they fit wholly inside the picture, so the road stops short of the screen edges. The road in front of the shop can also end up hidden under the HUD. The street should sit in front of the door: past the shop's front row comes the pavement, then the road. Ground pieces should sit on the game's tile grid, and nothing standing in the street should reach into the shop's floor. A test should guard all of this for every generated layout.

Today AddStreetScenery lays the road by looping a from -4 to 16 and putting paving, asphalt, the lane line, asphalt and paving at b = -1 to -5. That is a road along the shop's front-left side. The door pair stands at kDoorB in the front row and faces the other way. The put lambda also keeps a piece only when its whole box is inside the 800 by 600 picture, so road strips at the edges vanish. MakeStreet sizes the grid with only two spare columns and rows past the shop. Because the game centres the grid on screen, the front of the shop lands low, near the HUD.

The generator fix turns the road to run along b, from -16 to 16, at a = -1 to -5. Paving also goes at a = 0 beyond the shop's corners, so the front row joins the pavement. Flat ground pieces are kept when any part of them shows, while standing pieces still need to fit wholly. Margins of six empty columns and rows go beyond the right and front corners. The shop's depth and width move to a shared header so the scenery code can skip the shop's own front row.

What I most want is a test that checks the result the way the game sees it, not the way the generator thinks it is placing things. So the new test in GeneratedLayouts loads each layout, calls BuildStreet, and walks backgroundPieces_. It looks each picture up in g_envTextureNames, with bounds asserted first, which needs that include. Anything named env_road counts as ground. For ground, I round-trip the point through the level's own ScreenToTile and TileToWorld and require the exact tile centre. That catches any drift between the generator's StreetTileCentre and the game's grid.

Every other piece is "standing". Its size comes from LookFor in the sprite painter, and I take its box as that width and height around the piece's point. For every floor or door tile, I clamp the tile centre into the box. I then require the nearest point to lie on or outside the diamond of the tile's drawn border, using half-widths of 39 and 26 in a diamond metric. A plain rectangle test would wrongly forbid lamps tucked beside a corner. I also require at least one standing piece, so the check cannot pass vacuously.

For the route out, I key ground pictures by position and default to lawn. For each door, orientation 0 steps out in neighbour direction 1, otherwise direction 2. The tile in front must be floor, since that is the shop's front row. The next tile must be absent or kTileNone, and its ground must be env_road03, the pavement. One more step must be env_road01, the road. The kerb tile may fall off the grid, which is why a null TileAt counts as street. With the new margins it is probably a real empty tile. I assert that the door list is non-empty so the loop actually runs.

The flat-piece clipping rule matters to the test only indirectly. Road pieces half off-screen are kept now, and they still have to sit on the grid, which the round-trip covers. The rest of the generator change keeps the bytes deterministic, which the existing TwoRunsGiveTheSameBytes test still checks.